One data-driven test in the Qt test suite builds a `connectType`/`mode` table as a single long line, too wide for the project's line-length limit. I want it wrapped to follow the formatting style the rest of the code uses, with the test rows and behaviour unchanged, so formatter checks pass and diffs stay readable.

The data function adds two int columns, `connectType` and `mode`. It then walks a constant two-column table of twelve pairs. Each pair becomes a row named after the connect type, through `QTest::newRow` and `QString::number`. The table lives on one line that runs past the usual width, probably because it grew one entry at a time. The fix is formatting only. I could switch to a loop of explicit `newRow` calls, but that adds noise and gives nothing back. I would rather split the initializer into two lines of six pairs each, continuation aligned under the opening brace, the way clang-format would lay it out. Its column padding leaves an extra space after `{4, 2},` so the pairs line up with the second row.

The values and their order must stay exactly the same: 0 through 9, then 16 and 42 with their modes. Row names therefore don't change. No other code needs touching. The existing test run is enough to confirm the same twelve rows still appear and pass.